When a gauge installs its mouse list through the host, the recorded service call keeps only the list and an integer argument. The size pointer the gauge passed is lost, so tests cannot check which size a module reported for its mouse areas. The call record should keep that pointer.

Each host service goes through record(), which saves a service name, a target pointer and an int32_t argument in a service_call. The mouse_list_install service gets three things: the list, the gauge and a point* size. The service_call holds only one pointer and one integer, so there is no place to keep the size pointer. A test therefore cannot confirm that the module handed over its own size structure. Packing the pointer into the int32_t argument is not an option, because it would truncate on 64-bit builds. So I am adding a second pointer, extra, to service_call. It defaults to nullptr.

record() will also take an optional extra parameter that defaults to nullptr. With that default, every existing caller and every aggregate initialisation of service_call still compiles and behaves the same. Only service_mouse_install needs to pass the size. That probably happens in the host source file, and I still need to check that code. A test should place a module that installs a mouse list, then assert two things: the recorded extra equals the size pointer the module passed, and every other service records nullptr. While editing the header I am also letting the formatter adjust the access-specifier indentation.